When PickBytes is given a lookup table, it currently goes through a hand-written path that gathers eight table results into one 8-byte store per block. That path is slower than the plain scalar loop, which it was supposed to beat. Table-driven byte picks should run at least as fast as the scalar form, and the output must stay byte-exact with it. The comment at the top of the file should also describe the table-driven loops the file still has, so that it matches what the code does.

Today PickBytes checks for a non-null table first and sends those calls to PickBytesThroughTable. That helper walks each row in blocks of eight pixels. It reads every second byte starting at byteIndex, looks each one up in the table, packs the eight results into a uint64_t and memcpys it out. Any tail shorter than a block goes to scalar::PickBytes. The idea was that one wide store beats eight byte stores. For a pure byte pick through a table, though, the lookups bound the loop, and the shifting and OR-ing only adds work. The compiler's own scalar loop measures faster. So the hand-gathered form earns nothing here.

I could try to tune the gather, for example with a different block size, but the bottleneck is the table reads and none of that changes them. The simplest correct choice is to call scalar::PickBytes over the whole region, passing all of destOffset, destStep, srcOffset, srcStep, pixels, rows, byteIndex and table, and to delete the helper. Its tail call went through the same scalar form, so the output is byte-identical by construction. I'll leave a short comment at the branch saying why the table case takes the scalar path, so nobody puts a gather back. The SSE2/AVX2 branches for table == nullptr stay as they are.

The header comment claims the table loops gather eight results into one store. After this change that holds only for the YUV index loops, which compute 16 indices at a time, look them up one by one and gather the results into 8-byte stores. I'll reword the comment to say that. The existing exhaustive tests should keep comparing the table-driven PickBytes against scalar. They matter most for pixel counts that are not multiples of eight, where the old code split off a tail, and for nonzero byteIndex with multiple rows of differing strides.